When web clients route on a layer other than the one the operator has chosen, each route queues layer frames around the switch, and no later request can replace them. Several clients can therefore pile these up behind each other. Only one such client route should wait at a time. Others should get a clear "busy, try again" reply (HTTP 429) until it has gone out.

Today routeOutput checks refuseOutput and the input range, then opens a StepScope and calls routeOn with QueueMode::Replace. A route on the operator's layer is harmless. A client's route on another layer brings layer frames around the switch that later requests cannot take the place of. Nothing limits how many of those wait in CommandQueue. I could refuse with the existing Busy, but that reason means a step is already open. So I want a new Refusal::Waiting, which WebApi::refusal maps to a 429 "busy" reply telling the client to retry.

The check goes in before the StepScope. It applies only when the owner is not kWindowOwner, layerCodeOf(layer) is nonzero and differs from m_layer.checked, and m_line.pattern() is false. Under those conditions it refuses if such a route is already waiting. The new helper, clientAsideWaiting, returns false with no queue. Otherwise it looks through waitingTags() for a Layer-kind tag marked replaceable. I still need to confirm that routeOn tags exactly these client frames that way. The helper needs a declaration in the header.

A test should do the following. Choose the video layer and drain the frames. Have one client route on audio. Check that a second client's audio route is refused as Waiting. Check that a route on the operator's layer still passes. After the four frames drain, the second client's audio route should succeed.